The check in `nothing_found` that decides whether to report missing nodes is hard to read. The count of requested ids is buried inside one long condition, and nothing says why a partial match still returns dbt's own result. I want this easier to follow and the intent documented, with behaviour unchanged.

Today `nothing_found` remounts the manifest with `force_read`. It then collects `unknown_node_ids` and returns dbt's envelope untouched when none are unknown, or when fewer are unknown than the distinct requested ids. Only when every requested id is unknown does it build a failure envelope from the `node_not_found` messages. That second test builds a Python set from `node_ids` inline. The reader has to work out that it counts the distinct ids asked for, and the reason for the `<` comparison goes unstated.

I'll pull the length of that set into a local `size_t requested`, compare `py::len(unknown)` against it, and note that dbt compiled the ids it knows. Since it is the same expression, behaviour stays as it is. Duplicate ids still collapse through the set, and an empty input still takes the early return. Separately, the `dbt_compile` call in `define_dbt_operations` gets its last keyword argument moved onto its own line so it wraps more cleanly. Existing tests for all-unknown, partly-unknown and all-known ids should still pass unchanged, so no new test is needed.